When I press Analizar inside the series dialog, the dialog closes before the analysis runs. That includes the save dialog for the autocorrelation file. The series dialog should commit pending changes first, stay visible for the whole analysis, and close as accepted only once the analysis has finished.

Today BAnalizarClick calls BOKClick when the sender is BAnalizar, and only then calls analizar. BOKClick commits the pending names and slots. It clears savedEntries_, resets abierto_, fires alComprometer, and then calls QDialog::accept while the dialog is visible. So the dialog is already hidden when the analysis starts and asks for the autocorrelation file path. The commit has to happen before the analysis so that pending removals are applied, but the accept has to come after it.

I will move the commit work into a separate Comprometer method. BOKClick becomes Comprometer followed by an accept if the dialog is visible. In BAnalizarClick, when the sender is our own button, I call Comprometer, then analizar, and then accept if the dialog is still visible. When another sender triggers it, only analizar runs, as before.

The test should check several points. The dialog must be visible both when the analysis starts and at the file prompt. The memo must already reflect the removal, showing "Nombre: a". The result must be Accepted, with the expected free slots, and the file must be written.